When a letter's body runs far past its printed box, the lost lines are only counted up to a limit, and the message about what does not fit has nothing sensible to say about lines past that point. Large figures are also printed as bare digits ("12345 palabras") rather than the way Spanish readers write them. For such a body, the message should give just the lost words, with thousands set apart by dots ("Texto de la carta: sobran 12.345 palabras (desde «…»)"). The window's indicator and the export message should use the same wording.

Today `describe` builds the body message from two plain figures. It takes "sobra 1 línea" or "sobran %1 líneas" from `lost.lines`, and "1 palabra" or "%1 palabras" from `lost.words`, and always prints both. The line count is becoming something that may be absent: past a limit of lost lines the check stops counting them and reports only words, and --inspect gives a null "lines". The new code reads it as an optional, `*lost.lines`. So the old comparison and `.arg(lost.lines)` no longer fit. A message that says lines it does not know would be wrong anyway.

I'll add a small `counted` helper. It says "1 " plus the singular, and otherwise formats the number with `QLocale(Spanish, Argentina)`, which groups thousands with dots. On top of it I'll put `bodyExcess`, which states the excess itself. When lines are known, that is the line count. When they are not, it is the word count. The verb agrees with the number: "sobra" for 1, "sobran" otherwise. It goes in the header because the window's indicator probably needs the same phrase, and keeping one source stops the two from drifting. `describe` then says the words once. With lines known it reads "sobran 7 líneas, 61 palabras"; without lines the excess already is the words, so I won't append them a second time. The non-body branch gets no new wording; the words figure, computed before the branch and shared by both, now goes through `counted`.

Tests should pin down several things. At exactly 200 lost lines the message still counts lines. At 201 it falls back to words. Large bodies, one word a paragraph or forty, get a dotted count and the right first lost words. End to end, --inspect's word count must match the "sobran N.NNN palabras" in the export error.